Fuzzy-rule queries and updates made through the C API, and the tests that check fuzzy rules after loading a dictionary, still reach the rules by going through the engine. The fuzzy rules belong to the lexicon. Callers and tests should read and set them through the lexicon directly, so that ownership is clear and the engine no longer has to expose them.

Today `mirvek_ime_set_fuzzy` calls `engine(handle)->set_fuzzy_rules`, and `mirvek_ime_fuzzy` serialises `engine(handle)->fuzzy_rule_names()`. The tests in this file do the same when they check which rules were loaded: one case writes a broken `traditional.txt`, and another replaces `traditional.txt` with a directory and expects the defaults "z_zh", "c_ch", "s_sh". Since the fuzzy rules live in the lexicon, I want all of these callers to use the `ffi::lexicon(handle)` accessor. It returns a reference rather than a pointer, so each call site uses `.` instead of `->`. I prefer this to keeping engine-level forwarders, because those would leave two routes to the same state.

This file needs only the accessor swap. The assertions stay the same: the rule lists per case, the script mode, and the "nihao"/"zhongguo" lookups. The fuzzy-rules-file test elsewhere needs the same swap. I still need to check that `ffi::lexicon` exists and returns the live lexicon, not a copy. Otherwise reads after a set could silently go stale, so a test should pin that `set_fuzzy_rules` through the C API is visible through `fuzzy_rule_names`.